The chart's legend has fallen out of step with how the chart is drawn. It has one entry, dashed in the transmit colour, that lumps packets between nodes together with a task's request to send to a hub. Packet arrows are really drawn thin and solid in the sync marker colour. The legend also says nothing about the crowded, zoomed-out view, and it leaves unclear that a row's colour is its background while bar colours still give the event kind. The legend should describe what a reader actually sees.

Today the legend test checks that the packet entry, "A packet on its way", uses a dashed pen. That entry comes from arrowPen with the transmit colour, width and style, and its text also covers hub send requests. Packets are drawn with a 1-wide solid pen in settings.syncMarkerColor, so the legend sample is wrong. The fix is to split that entry in two. The packet entry gets its own thin solid pen in the sync marker colour. The hub send and receive entries keep the transmit and receive arrow pens, with a sample kind of their own, HubArrow, whose brush carries the colour. I also add an entry for the density bars, filled with Density::fullColour(), shown where events crowd one pixel column.

The ColourSwimlines text should say it is the row's background that takes the task colour and that the bars keep their event colours. Reworking the existing entries is better than adding footnotes, because each sample should match one drawing element.

In the test I look entries up by text prefix, so the new prefixes have to be exact. For the packet entry I pin colour, SolidLine and width 1. For the send entry I pin DashLine, the transmit colour and the HubArrow sample. The receive entry's pen colour must equal receiveArrowColor, and the zoomed-out entry must use the DensityBars sample. The gradient/colour-swimline check should match the new "row's background" wording. The legend painter probably needs a look to draw the HubArrow and DensityBars samples.